The scroll bar's range tests cover lowering the maximum below the value and raising the minimum above it. Widening the minimum is only checked as a second step inside another test. Nothing checks raising the maximum while the value stays in range. In that case the value is unchanged and no change should be reported, yet the slider has to move because its fraction of the track shrinks. I want the four range edits covered evenly. Each should start from a known slider position and end with a checked value, change count and slider position, so that a regression in any one direction is caught.

Today there are two tests. MaximumBelowTheValueMovesTheSliderAndFiresOnce starts at range 0..10 with value 8, checks the slider at 80, and lowers the maximum to 5. It then expects value 5, one change and the slider at 100, and a repeat call adds no second change. MinimumClampsTheValueAndAlwaysMovesTheSlider raises the minimum to 8 from value 5, expects the slider at 0, then drops the minimum back to 0. There it expects value 8, still one change, and the slider at 80. The "range widened, value untouched, slider still moves" behaviour is therefore tested only for the minimum, and only as a follow-on step that inherits state from the clamping step. The maximum side of that case has no test at all.

These four cases share one shape: build a bar, check the slider, call a bound setter, check value, change count and slider, then call the setter again and confirm the count holds. So I am folding them into one table-driven test instead of writing two more near-copies. Each row holds a name, the ini text, the slider position before, a pointer to setMaximum or setMinimum, the bound, the expected value, the expected change count and the slider position after. The member-function pointer lets a single loop body drive both setters. SCOPED_TRACE with the row name keeps failures readable.

Making "minimum lowered" its own row means it needs its own starting state. Range 5..10 with value 8 puts the slider at 60, and lowering the minimum to 0 should leave value 8, report no change, and move the slider to 80. The new "maximum raised" row starts at range 0..4 with value 2, which is the slider at 50. Raising the maximum to 10 should keep value 2, report no change, and move the slider to 20. In all four rows the slider's "before" check is asserted too. That way a wrong initial layout cannot hide behind a correct final one.

Because every row builds a fresh bar within one fixture, I reset recorder to a fresh sBarRecorder after makeBar. Counts then belong to the row being checked, and any notification raised while building the bar is excluded. After each row I call disable on the bar, probably so that earlier bars stay inert while later rows run. It is worth a look whether makeBar leaves other state behind that needs the same care.

What the test must pin down is this: a range edit that clamps the value reports exactly one change, and a range edit that leaves the value alone reports none. Either way the slider is repositioned to the value's new place on the track. Repeating the same bound fires nothing further.